The level sweep code and its neighbours are formatted by hand and inconsistently. Many lines run well past 100 columns, and short `if` bodies, `case` labels and a destructor are crammed onto one line. Access specifiers and trailing comments are aligned differently from file to file. This makes diffs noisy and the code hard to read in side-by-side review. I want these files brought to one consistent layout: a 100-column limit, with conditional bodies and case returns on their own lines. Behaviour, output text and the worker line protocol must not change at all.

Right now the sweep file mixes styles freely. `OutcomeName` puts each `case` and its `return` on one line, and `Failure` does so for all but its `Loops` and `Caged` cases. Most guards are written as `if (error) *error = ...;` or `if (worker.jobs) std::fclose(worker.jobs);` on a single line. The destructor body sits on one line. Several calls run well past 100 columns: the `fprintf`/`sscanf` pair in `WriteRun` and `ReadRun`, the `Sweep` signature, the `Summary` format call, and the `CsvRow` return. The neighbouring player source, its header and the tests have the same habits. The header also uses a flush-left `public:` and hand-aligned trailing comments.

The cause is simply that there is no enforced style, so each edit followed whoever wrote it. Fixing lines one by one would drift again. So I want to apply a single formatter configuration mechanically to all of these files. That configuration breaks at 100 columns, never joins short `if`s, case labels or function bodies onto one line, indents access specifiers by two, and aligns trailing comments on consecutive lines. A wider limit or allowing short one-liners would shrink the change, but it would keep the cramped guards that make single-line edits and breakpoints awkward. I prefer a layout where every body has its own line.

This has to be a pure layout change, and a few spots need a careful check. The `WriteRun` and `ReadRun` format strings must stay byte-identical, with the same argument order. Those lines are the protocol between the parent and the forked workers, and `ReadRun` still has to count 14 conversions. Only the argument list should wrap. `Summary` is the one place where a string literal gets split: "…max %ld (%.1f min); balls " followed by "lost median %ld". Adjacent literals concatenate, so the space has to stay at the end of the first piece. If it lands nowhere, the report reads "ballslost". The `Failure` message for `Loops` is wrapped as `serve +` followed by the `Format(...)` call, which leaves the text unchanged.

The control flow in `StartWorkers`, `WorkerMain`, `StopWorkers` and the poll loop in `Sweep` only gains line breaks. Every guard still covers exactly the one statement it covered before. In `WorkerMain`, the two consecutive `if (results)` lines stay as two separate guards. Merging them would be tidier, but it is a code change, and I am keeping this strictly to formatting. The `waitpid` EINTR loop with its empty body already has braces, so nothing about it moves.

Outside this file, the player source and the test file get the same treatment. The header's specifiers become `  public:` and `  private:`, and the comments after the `Run` fields are realigned. In the tests, the long expected strings are moved onto their own lines. The summary expectation keeps its break after "median 6250 " with the trailing space, so the expected text is unchanged. The `runs` initializer list is reflowed as well. Whatever configuration file or editor setting drives the formatter should probably live in the repository, so that later edits keep this layout. Whether the build checks it still needs a look.

No new test is needed, because nothing observable should move. The existing tests are the check. The summary test pins the split literal through its expected "; balls lost median 1". The CSV test pins the `CsvRow` argument order, including the quoted file name. The failure-message tests pin the reflowed `Failure` returns. A sweep run with workers, compared against a single-process run, should give the same runs, which confirms the worker line format survived.